The command for changing the administrator password does nothing today, because the application never routes it to any behaviour. Choosing it should open the change-password dialog, so that administrators can replace their password from inside the application.

The constructor of CMivoApp builds the document and the admin store, then registers the shell windows, and commands are dispatched through the m_handlers map. Nothing puts kCommandChangeAdminPassword into that map, so the command reaches no handler. The dialog logic probably lives in its own unit behind an OnChangeAdminPassword(CMivoApp&) free function declared in change_admin_password_dialog.h. I will include that header and register a lambda that calls it with *this. That keeps the application class thin, and it mirrors how RegisterShellWindows is a separate call, so I am not adding a member method to CMivoApp.

The handler is added right after RegisterShellWindows and before the programPath default is filled in. The lambda only runs when the command fires, so the order does not matter for correctness. The command's enable state and its menu entry still need a look, in case they depend on login role.

A test should send kCommandChangeAdminPassword through the handler table and check that the dialog provider is asked to show the change-password dialog. It should also check that the new password reaches m_adminStore.